The timer tab still subscribes to the main view model's change notification through Qt's signal/slot connection. Other panels are moving to the shared watch-style subscription on the model's own signal. The timer tab should refresh the same way, so it keeps working as the model stops relying on Qt signals.

TimerTab's constructor wires `picker_` activation to `choose`. It takes a `syncedToken_` from the hub's `synced()` signal and connects `MainViewModel::changed` to `refresh` with Qt's `connect`. That last subscription is the odd one out. `changed` appears to be a plain signal member on the view model that supports `add`, the same kind the status bar already reaches through `watch` on `vm_.statusText.changed`. The grid deck, decks row and config section are being switched to `watch(this, vm.changed, ...)`.

I'll include the foundation Watch header and call `dorv::watch(this, vm_.changed, [this] { refresh(); })`. Passing `this` as owner probably ties the subscription's lifetime to the tab, so the explicit token handling I keep for the hub isn't needed here. I leave the hub token path alone because it's a different source. A test should confirm that firing `vm_.changed` refreshes the tab and that nothing fires after the tab is destroyed.